The shell tests address commands and dialog controls by bare numbers: 32771 for the user-information change, 57603 for save, 57664 for the about box, 1033 for the about box's version static. Elsewhere they use 1002 and 1003 for the mailbox fields, 32773 for communication setup, and so on. Nobody reading a test can tell what it exercises without looking the number up in the resource script. A renumbered resource would also silently point a test at the wrong control. The tests should refer to commands and controls by their resource names, so they read clearly and stay correct when the resources change.

Right now the shell test for the main window checks that a removed menu's command still routes by calling OnCmdMsg with 32771. The Ctrl+S test checks that 57603 is not handled. The about-box test reads and measures control 1033 and opens the box with WM_COMMAND 57664. These are the user-information change, file save, the version static and app-about, but nothing in the file says so. The same pattern appears in the login, tree-hint and frame-use tests. One of them even keeps a local kOpen constant for 57601.

The cause is only that the tests never include the header that names the application's resource ids. I plan to include resources/calvorn_ids.h and use ID_USER_INFO_CHANGE, ID_FILE_SAVE, ID_APP_ABOUT and IDC_ABOUT_VERSION in their place. One alternative is a set of local constexpr names per test file, the way kOpen works. I'd rather not do that, because it copies the numbers and keeps them out of step with the resources. Using the shared header means each test follows whatever the resource script defines. The standard MFC ids such as ID_FILE_SAVE and ID_APP_ABOUT probably come from the framework headers already. The app-specific ones need the new include.

One edge case matters here. The same number means different things in different contexts. 1002 is IDC_MAILBOX_TEXT in the pane mailbox but IDC_USER_INFO_ID in the user-info dialog. 1003 is likewise the mailbox name in one place and the user-info password in the other. So each replacement has to be picked from its context, not by search-and-replace on the number. The about-box template check still compares templateId to 100u. I'll leave that as it is unless the header has a matching dialog name, which still needs a look.

Behaviour should not change at all. Every test should pass exactly as before, because each name has to resolve to the number it replaces. That is the check I'll rely on. If a test suddenly fails, the chosen name is the wrong id for that context, and I should fix the name, not the expectation.